Reading the first part of a file reserves the full requested limit in memory before anything is read. Callers who pass a very large limit to mean "read up to the whole file" risk a huge allocation or failure even for tiny files. Memory use should follow what is actually read. Opening and type-checking the file (regular files only) should also behave the same as elsewhere in the tool.

Today ReadFileHead opens the path itself, runs fstat, rejects anything that is not a regular file (EISDIR for directories, otherwise errno or EINVAL), then does out.assign(limit, '\0') and reads into that buffer, shrinking it at the end. The up-front assign is the real problem: the cost is set by limit, not by the file's size. The hand-rolled open and type check also repeats work the project already does in its regular-file helper. It can report a stale errno when fstat succeeds on a non-regular, non-directory file, and the plain open happens before the type is known.

I'll open through OpenRegularFile(path, 0, err) so the type checks and error codes match other callers; the meaning of its middle argument still needs a look. Then I'll read through an 8192-byte stack buffer, asking each time for at most the smaller of the buffer size and what remains up to limit, and appending to out. EINTR retries, other read errors clear out and return errno, and EOF stops early. Tests should check that a huge limit on a small file returns just its contents, that a limit below the file size cuts the output at exactly limit bytes, that a directory still fails, and that a failed read leaves out empty.